Hole filling and object extraction keep their flood-fill scratch (bounding box, pixel count, clipping window) in fields of the area struct. Any fill can overwrite what another fill left there, and the struct carries state that means nothing between calls. Only the pixel count that the redraw reads needs to persist. I want that scratch kept local to each fill, with hole filling, extraction and redraw giving exactly the same results as today. The object-cleaning operations should become ordinary functions in the gw namespace, using the renamed object and piece types, rather than extern "C" definitions in this file.

Today FillHoles walks every wanted object and clips its rectangle to the area. It copies the touched bytes of the work rows aside, then writes the clip into area.winLeft/winTop/winRight/winBottom. Each non-ink pixel starts a 4-connected DepthFirst probe that paints as it goes, grows area.minX..maxY and counts area.holeCount. A region is kept unless its count exceeds maxHoleSize or its box touches any window edge. Kept seeds go into a temporary non-owning ObjectList. The bytes are restored, and each seed is then filled for real. Extraction's Fill uses the same minX..maxY fields, and RecordFill reads them back.

The flaw is that this per-fill state lives on AREAINFO. Extraction and hole filling share the fields implicitly, they outlive the call, and reading the code means tracing which lambda last wrote them. The only value with a real life between calls is fillCount, which the redraw consults, so it stays on the struct and the rest goes. Using an ObjectList to hold hole seeds is also heavy: it allocates a node per hole and stores a box nobody reads.

I'll give each fill a local FillBox (At, Grow, and the four bounds), passed explicitly into extraction's Fill and RecordFill. For holes I'll add a small Window struct holding the clipped rows and columns, with Empty, Outside and Reaches, built by ClippedWindow. A SavedBytes helper will hold the byte range and do the save and restore. A FindHoles template will collect seeds into a reused vector of FillFrame. Simply renaming the win* fields, or keeping ObjectList for seeds, would leave the shared state and the allocation in place, so I'm not doing either. FillHoles itself will shrink to clip, save, find, restore, fill. The fill lambda will capture the window per object.

The behaviour must not move. The acceptance test stays "count at most maxHoleSize and no box edge equal to the window edge", the inverse of the old rejection. I expect the clipping to be the same arithmetic on SpanOf, and the byte range the same divisions of c0 and c1 by pixels per byte. The early return for non-bit images with a zero limit stays, because painting could not mark pixels. The bounds update changes from the if/else-if form to FillBox::Grow; I need to confirm Grow yields the same box. Seeds found during probing are only used after the restore, so the real fill starts from unpainted pixels. A seed already covered by an earlier fill just returns false.

Around this, AREAINFO loses holeCount, minX..maxY and the win* fields, and its fillCount comment should say why it persists. The nested OBJECTINFO and CHILDINFO become gw::Object and gw::Piece, so the loops in TrimRectangles, Redraw and CleanObjects use the new names. GW_RemoveIgnoredObjects and GW_CleanObjects become gw::RemoveIgnoredObjects and gw::CleanObjects, probably declared in api/Calls.h. Their existing callers and any C export layer still need a look so nothing links against the old names.

Tests should check that, before and after, holes are filled identically in 1-bit and 8-bit images. A hole of exactly maxHoleSize pixels is filled and one pixel larger is not. A region touching the clipped border is left alone. An object moved partly outside the area is clipped without crashing. Extracted rectangles and the "at least 3 wide or tall" flag match. The redraw still draws nothing after a fill that reached the cap. CleanObjects should still drop objects outside the size bounds.